The program that runs the application as a user would see it and saves pictures of its windows never checks where the about box appears. A dialog can open at one place the first time it is shown and somewhere else on later showings, for example when the window manager places it before its size or parent is known. Under a real window manager, this run should show the about box several times and fail if it does not open at the same place each time, first showing included. Without a window manager it should say the check was skipped, not fail.

Today the run shows the main window and saves it. Then it shows the about box, lets events settle with a few rounds of processEvents, and saves that picture too. Nothing looks at where the about box lands. The short settle() is fine for painting, but it is far too short to wait for a window manager to frame and place a window. A test of placement needs a real wait.

So I want a settle that runs for a given number of milliseconds, processing events and sleeping briefly between rounds. On top of it I'll build a helper that shows the window and waits up to 3000 ms for its QWindow to get non-null frameMargins. That is the sign that a window manager has framed it. Then it waits a little longer, reads frameGeometry, hides the window and settles again. I read the frame geometry rather than pos() because placement is about where the frame sits, and the frame exists only once the manager has acted. If no frame ever appears, the helper returns an empty rectangle.

The check shows the about box three times and compares the frames. If the first frame is empty, there is no window manager, as on an offscreen or bare display. In that case it prints a note and passes, so headless runs don't break. Otherwise it prints each frame and fails if the frames are not all equal to the first. The first showing is the interesting one, which is why it counts. The result folds into ok like the saves do. The about box is shown again afterwards for its picture, so the saved image is unchanged.

This needs QElapsedTimer, QThread for msleep, and QWindow for windowHandle. I'll also add a line to the header comment saying that the run now checks this. The sleeps make the run slower, by about three and a half seconds per cycle at most, which is acceptable for a run like this. A risk is a manager that frames some showings but not others, leaving an empty rectangle among real ones. The inequality then reports it as a failure, which seems right.